The forgot-password and register links on the login window do not go through the application's shell when they open their pages. Every other window routes that kind of request through the shell, and the test and screenshot harnesses replace the shell with a recording one so nothing is actually launched. Because of this gap, the login window's links cannot be intercepted or checked in tests. The wanted outcome: the login window opens its two link pages through the same shell the rest of the app uses. This should hold in the app, in the tests, and in the screenshot tool alike.

Today CLoginDlg takes the config, the session, an openedByLogout flag and a parent. It builds its two link labels with a bare `new CHtmlLabel(this)`. The labels therefore have no shell to ask when a link is clicked. The screenshot tool already builds a `ui::RecordingShell` whose comment says nothing the windows ask of the shell is carried out. The login window is built in the same scope but never receives that shell, so its links bypass it.

I want to hand the shell in through the constructor as a `ui::ShellFacade&`, placed right after `session`. I will store it as a reference member and pass it to each CHtmlLabel. A reference fits better than a pointer or a global. The window cannot work without a shell, and the other collaborators (config, session) are already held by reference. The header comment will say the shell must outlive the window. In every call site I can see, the shell is owned by something that clearly does: the app's `shell_`, the test fixture's `shell_`, or the screenshot tool's local. I put the new parameter before `openedByLogout` rather than at the end. Tacking it on after the defaulted arguments would force a default or an awkward order, so it goes with the other required parameters. The header only needs a forward declaration of `ui::ShellFacade`.

Moving the parameter changes the meaning of positional calls. Any caller that passed `true` for openedByLogout as the third argument must now pass the shell first. The logout test in the dialog tests and CClientApp::InitInstance both do this, so I must update them carefully. Even so, a bool could not silently bind somewhere unexpected, because a bool will not convert to a non-const reference. Every construction site changes with it: the async login tests in this file, the window placement test, the dialog tests, the app entry point and the screenshot tool. CHtmlLabel's own constructor probably needs to accept the shell too, and I still need to look at how its link handling uses it.

In these async tests the change is purely mechanical: each `CLoginDlg login(config_, session_)` becomes `CLoginDlg login(config_, session_, shell_)`, using the fixture's shell. The behaviour they pin down (stalled servers, escape, slow answers, a destroyed window, HTTP errors) is unchanged. The dialog tests gain an include of the html label header, so they can presumably assert that clicking a link reaches the recording shell rather than launching anything.